The test suites carry several near-identical helpers for checking what code wrote to the log. One is TestLog::Capture from a local log_capture.h, which some suites include as "base/log_capture.h". Another is EngineLog from engine_log.h. A third is a tail helper that suites include as a bare "log_tail.h". They do the same job under different names and include paths. Every suite that checks log output, the option map tests among them, should use one shared helper from the common test support area. The checks they make must stay exactly the same.

The option map tests check the error log in several places. The cases include an unbound map refusing save and remove, a save into a missing section, an export into a missing section, folder listing failures, a lock token refusing writes, an unwritable folder, and an empty lock token. Each one builds a TestLog::Capture right before the failing call. It then asks log.has() for a substring such as "update section failed" or "setLockToken: invalid parameter.", and it prints log.mine() when the check fails. That type comes from "log_capture.h", and other suites pull the same thing in as "base/log_capture.h". The engine suites do the same job with EngineLog, and the ovrededup core tests include a bare "log_tail.h". So there are at least two names and three include paths for one idea.

I want the single helper to live next to the other shared fixtures in support/, beside temp_dir.h, as_nobody.h and file_util.h. Its name is TestSupport::LogTail, matching TestSupport::TempDir and TestSupport::runAsNobody. I keep has() and mine() as the interface, because every call site already uses them. That makes each edit a one-line type change plus an include swap, and the assertions stay exactly as they are. I could instead keep TestLog::Capture and alias the others to it. That would leave the odd per-directory includes in place, and it would still not say plainly where the helper lives. In the engine test that already sits in a scope where the support namespace is visible, I write plain LogTail. Elsewhere I qualify it.

The unwritable-folder case needs care. It calls filelog(7, ...) so the log is open before the child gives up its rights. It builds the capture in the parent and then runs the failing create under runAsNobody. The capture probably notes where the log stood when it was built and later reads what came after. If so, it has to see lines written by the child process. It must not rely on anything held only in the parent's memory. I still need to confirm that LogTail behaves this way, since that case depends on it.

The other users move in the same step. The checksum test, the backup info db test and the data version test switch their type and include. The ovrededup core tests that already include "log_tail.h" only change the include path. Any build rules that added the old directories to the include path, or compiled the old capture source, probably need updating, and I have to look for those. Once nothing includes them, the old headers can go.

No new behaviour is wanted, so the tests to pin down are the existing assertions passing unchanged. They cover the "[err] base/option_map.cpp:" prefix, the "open[...] failed" text for a folder, "failed to open file[...], No such file or directory" in the checksum test, and the backup info db messages. They must behave the same under the shared helper. The child-process case in particular must still find its message after the fork.